Several of the Win32 sources and their tests no longer match what the project's formatter produces. Running the formatter rewraps long calls, constant masks and conditional expressions, and realigns initializer tables and trailing comments. Any later edit to these files therefore arrives mixed with unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same: same arguments, same flags, same tests.

The file-access code wraps several long expressions by hand. In openForReading, the CreateFileA call breaks after the share flags. In Win32Files::write, the kept attribute mask (archive, hidden, system, not-content-indexed) continues onto a second line. The conditional that picks ReplaceFileA when the old file exists and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH otherwise is split across four lines. None of these breaks matches how the formatter lays the code out under the project's configured column limit, so any run of the formatter rewrites them.

I won't hand-adjust only the places I happen to notice. I'll run the formatter across the affected files and accept its output, so the tree ends up exactly as the tool leaves it and the next run changes nothing. That pulls in the test sources too. The slurp helper and the held handle in FailedReplaceKeepsTheOldFile get the same CreateFileA rewrap. The Windows-to-framework error-code table and the profile edits table get their columns realigned. One trailing comment in the CP932 test shifts to line up with its neighbours. Those other files probably need nothing beyond that, but I'll skim the formatter's output for each one instead of assuming.

The main risk is a change that is more than whitespace. I'll check that every argument stays in order and every flag survives the rewrap. That includes FILE_FLAG_SEQUENTIAL_SCAN, OPEN_EXISTING, REPLACEFILE_IGNORE_MERGE_ERRORS and the null backup name. The ternary must still bind as `ok = oldExists ? ... != 0 : ... != 0`, with each `!= 0` comparison attached to its own call. The realigned tables must keep every pair, including ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mapping to 101 and the C:\表\ entry with its non-ASCII bytes intact. The formatter must not re-encode that entry.

No new test fits a layout-only change. What matters is that the existing Win32 tests still build and pass untouched in meaning, and that a formatting check over these files reports no differences afterwards.